Client code written against the host's curve and entity headers does not build or behave as it should. Curves cannot be asked the usual parameter questions: start and end parameter, point at a parameter, parameter at a point, distance along the curve, first derivative, whether the curve is periodic. Block references with attributes and 3D polylines, which live in the same header on the real host, are missing. A 2D polyline cannot be moved, rotated, scaled or mirrored. Import and editing code uses all of these, including loops that place a million attributed blocks, so these calls must work and stay fast.

Today AcDbCurve declares only isClosed, the start and end points and getClosestPointTo. None of the parameter queries that clients call on a curve exist, and isPeriodic does not exist either. AcDb2dPolyline overrides getClosestPointTo and getGeomExtents but not transformBy, so moving one probably falls back to the entity default and leaves the polyline and its vertices out of step. The header also ends without the block-reference and 3D-entity declarations that clients expect to get from the host's dbents.h.

I will put the whole parameter family on AcDbCurve as virtuals with a common contract, written in the class comment. Parameters run from start to end, and distance is the length along the curve from the start. A curve that cannot answer returns eNotImplementedYet, and getParamAtPoint returns ePointNotOnEntity for a point off the curve. In the base, getPointAtDist and getDistAtPoint are built from the other queries, so each concrete curve only implements the primitives. The other route would be pure virtuals, but that would force every curve in the host to implement everything at once. Defaults that answer "not implemented" let the curves be filled in one at a time.

For AcDb2dPolyline.transformBy I will accept only similarities of the XY plane, meaning uniform scale, rotation, translation and mirroring. Anything else returns eCannotScaleNonUniformly, because bulges and widths have no meaning under a non-uniform scale. The vertices move with the polyline, and the header comment requires that none of them be open. The PlaneScale and RotationOf helpers move into a shared host_detail namespace, along with the segment and arc closest-point and extents helpers, so the new entities can reuse them.

The owned-item container already befriends AcDb2dPolyline. AcDb3dPolyline and AcDbBlockReference need the same access for their vertices and attributes, so they become friends too. Their declarations go into separate headers that are included at the end of this one, which keeps existing includes working. The new benchmark sets the bar: creating a million references, each with two attributes from the block's definitions, must take at most 3 s, and a pick-sized crossing selection must take at most 200 microseconds median. Tests should also check the error codes above, that a non-similar transform is rejected, and that a mirrored 2D polyline's vertices stay consistent.